Batch convert has two gaps. It replaces WAV files that already exist in the target folder, with no way to keep them. Its check for two inputs that would land on one output treats names differing only in letter case as different. On a FAT card they collide, so one conversion silently overwrites another. I want a no-clobber choice and a case-aware refusal.

Today BatchOptions carries jobs, quiet and showProgress, and nothing asks whether an existing output should be left alone. The comment on RunBatchConvert says exit 2 comes when two inputs would land on one output. The planning code compares output paths as exact strings, so "A.wav" and "a.wav" count as distinct. On a folder whose file system ignores case they are the same file. I add a noClobber field, default false, for -n. Kept outputs should count as success, so the status stays 0. The converter reports "kept as it was" and returns OK.

I also update the exit-status comment. It now says kept files are fine, and that case-only name clashes refuse the batch where the folder ignores case. Folding every name would wrongly refuse on case-sensitive folders, so the folder gets asked. Tests should pin exit 0 with -n on existing outputs, and exit 2 for case-only clashes on a case-insensitive folder.